The UHID keyboard tests read the recorded reports right after the write calls return. Output reports can reach the simulated device later, so the checks sometimes see too few reports, or see them in the wrong order across the two interfaces. The tests should wait for the reports to arrive and compare them reliably.

Today UhidKeyboard records each report in `reports_` under `mutex_` from the device callbacks. `Reports()` only returns a snapshot. A test that writes through the manager and then calls `Reports()` right away races the delivery of output reports, because the kernel passes them on after the writer has already returned. I'll add a condition variable next to the mutex. Both the feature-report callback and the output-report callback push into `reports_` and then call notify under the lock. A `WaitReports(count, bound)` uses `wait_for` with a predicate on `reports_.size() >= count` and returns false on timeout, with a default bound of 2000 ms. Using a predicate covers reports that arrive before the wait begins, and it also covers spurious wakeups. A plain sleep in the tests would be slower and still flaky.

The callers have to change too. The vendor interface and the streaming interface are separate devices, so the order between them is not kept. The comparisons should be split per interface, and the two-report test should find each report by its secondary flag. The factory-reset test should clear earlier reports before it waits for the two it expects. Tests should pin down that the wait succeeds and that the order within each interface matches.